The alarm message list asks the cloud for a page before the service addresses are known, so such a request goes nowhere, and there is too little logging to follow its paging. The fetch should first wait for the addresses and log each page's number, total and count plus the scroll position before more loads. The header comment must describe read-marking truthfully.

Today getPushMsgListThread overrides fetch(page, total, count) and clearRecords(): the base class picks the page, and the thread calls COrvaGetPushList with a cached m_idUtf8, passing back totals or an error code. Nothing waits for camsData's service addresses first. I mean to override run() instead so the thread owns its cycle. It clears records, bumps m_runs and m_page, then waits via waitAddressReady(orva::app::addressWaitMs()) when camsData::m_currentData exists. With no current hub it goes ahead; if the wait times out it returns with no records. It sets m_totalNum only while it is still -1, caps the count at kPageSize and adds it to m_getCount. The page number moves on before the call, so a failed page is not asked for again. The id is converted on each run, which makes m_idUtf8 redundant.

Those counters are probably protected members of messagePageThread, and that needs a look. attach() loses the empty and error texts and logValueChange must be virtual in messageListBase, so both need checking there. Because run() now clears records at its start, buildFetchedPage stops clearing them and returns infos.size(). The header comment has to say that a message is marked read a second after its entry is built. Tests should pin down that the page counter advances even on failure, that the total is taken from the first reply only, that records never exceed kPageSize and that buildFetchedPage returns the count.